Every frame the shell clears, uploads and draws the whole window-sized canvas, even when only a few small things on it are painted. It also keeps painting at full rate while the window is minimised or hidden, and at the normal rate when it has lost focus. That wastes processor time and memory traffic, which hurts most on software rendering. Only the parts of the canvas that hold paint should cost anything. A frame must still show exactly what it painted, with no leftovers from earlier popups or veils, on both renderers. Obscured windows should paint nothing, and unfocused ones should paint more slowly.

Today the shell keeps a single cairo canvas and a texture the size of the window (canvas, canvasTex, canvasW, canvasH) and probably handles the whole of it on every frame: clear, upload, draw. The fix I am going for tracks paint per square tile of the canvas. Only tiles that were marked are cleared, uploaded and drawn, and neighbouring marked tiles are joined into larger rectangles so there are few uploads. The danger with any dirty-region scheme is stale paint. A tile that held a popup last frame and holds nothing now still has to be cleared once, or the popup stays on screen.

A full-window veil is the awkward case. Filling the whole canvas with translucent black marks every tile and brings back the full cost. The pause overlay and similar screens should instead say that they veil the window. I expect the shell then flushes what is beneath it into the frame and lays the veil over it, rather than painting the veil into the canvas. The result must match what a plain fillRect veil on the canvas would give, within rounding, because the pause overlay switches to this and must look the same.

The first test, CanvasLeavesNoStalePaint, pins this down on both OpenGL and Software paths; the comment there notes the software path uploads straight alpha. It builds a reference frame from a base scene, plus a frame painted with a canvas veil. Then, in a fresh Headless window each time, it runs three kinds of popup. One is a small popup. One covers most of the window, which stresses how rectangles are joined. The third calls the veil in the middle of painting with more paint drawn after it. Each popup must differ visibly from the reference in more than 800 pixels. The veil case must stay within 2 per channel of the canvas-veil frame. The next two base frames must match the reference exactly, which catches both a missed clear and a clear that only happens once. Keeping the popups as lambdas in an array of std::function needs the functional header.

The second part is pacing. The shell probably treats minimised and hidden windows like any other and paints into them. The wanted behaviour is that MINIMIZED and HIDDEN stop painting entirely until RESTORED or SHOWN. After FOCUS_LOST painting carries on, but each iteration sleeps a longer interval. I will expose that interval as a constant so the test can compare against it rather than against a copied number.

ObscuredWindowsPaintNothingAndUnfocusedOnesSlowDown drives shellIteration directly, with an injected clock and sleep and pace turned on. It flushes pending events first so stray window events do not leak in. For each window event it checks that three iterations report painted as expected and that the update callback ran three times or not at all. After focus loss the sleep must equal the unfocused interval. After focus returns it must be back under 0.02 seconds.

A side effect is that a minimised play screen no longer paints at all, so code that reacted to the missed frames will not run. The play-screen test then only asserts pause and a frozen clock for focus loss, and restores the window before regaining focus. Audio suspension should still hold for both cases. The scene code probably wants the same treatment for its veil, baking it into its cached picture. That is checked on its own elsewhere.